The row check that sends a bus telegram and waits for bytes on the serial line should switch the line to the row's baud rate through the serial line itself, not through the frame exchange. It should take that rate straight from the table as a number rather than as an index into the list of baud rate texts. Today it goes through exchange-side settings and a helper that only some callers share. Stopping the check should also stop waiting on the source learner and put the line back as it was, so a cancelled run leaves no stray callbacks or wrong speed behind.

Right now RowCheckTask::beginRow reads exchange.lineSettings(), a SerialSettings holding a baudIndex. It compares that index with the plan's baudIndex, which comes from the position of the row's baudrate string in baudRateTexts(). It then changes the speed through applyThen. endRow restores the saved settings the same way, and stop() calls exchange.applySettings. I want the task to talk to the line through line() and PortSettings. The plan then carries a real baudRate, with 0 meaning the rate cannot be used instead of a negative index, and the skip condition in the planner follows that. lineBefore becomes std::optional<PortSettings>, and the header drops the declaration of restoreLine.

Changing a port's settings may not finish at once, so I add a small template, setLineThen. It calls line().applySettings. If line().isApplyingSettings() is still true, it connects settingsApplied with Qt::SingleShotConnection, which makes the continuation run only once. Otherwise it calls the continuation straight away. I make it a template on the callable rather than taking a std::function. It is local to this class and is used with two different lambdas. beginRow uses it to switch speed before stimulate(false), and endRow uses it to restore the speed before the queued nextRow.

In stop() I also disconnect everything from sources to this, so a pending wait for learnable() cannot fire after the task ends. Restoring the line there is fire-and-forget, because nothing follows it. One edge case is stop() arriving while a switch is still pending. The single-shot connection to settingsApplied would still run stimulate or nextRow. That probably needs a look, for example whether line() is among the disconnects. Tests should pin down three things. A BusToLine row at a different rate applies that rate before stimulating and restores it afterwards. A row at the current rate changes nothing. An unknown baudrate text makes the row skipped.